The PPMd decoder's masked-context path walks the symbol table twice for each decoded symbol: once to get the masked total for the range coder, and again to find which symbol the target names. This is wasted work on a hot decode path. The decoder should get the same results from a single pass plus a short local lookup.

Today DecodeMasked calls ScanSymbols over the whole table with symbol -1 just to get the masked total. Then, once coder.Count gives a target below that total, it calls LocateSymbol, which sums the masked frequencies from the start again until the running sum passes the target. The decoder can't fold the two into one call, because the target only exists after the total is known. So I'll keep the two steps but have the first one leave something behind. SumGroups returns the total and stores one partial sum per group of eight records in a stack array of kMaxGroups uint16_t. LocateInGroups then skips whole groups using those sums and walks only the group the target falls in.

A group holds eight records, and each frequency fits in a byte, so a group's sum fits in a uint16_t. The array needs (count + 7) / 8 entries. I'll assume lastIndex + 1 never goes past 256, which gives at most (256 + 7) / 8 = 32 groups, exactly kMaxGroups = 32. The escape case, where target >= total, stays as it is. The vector code gets matching versions, and its shared lane walk moves into a WalkGroup helper. The tests should check that the vector and scalar group sums match each other and that both totals equal ScanSymbolsScalar's. They should also check that both LocateInGroups forms return the same result as LocateSymbolScalar, with and without a mask, for each table size.